The video player always plays at normal speed. When timing subtitles, people want to slow down fast dialogue or speed through quiet parts, and voices should keep their natural pitch while they do. The pane needs a playback speed control next to the volume.

VideoPlayer drives mpv. It sets a list of options at creation and pushes properties such as volume asynchronously. It has no notion of speed, so mpv always runs at 1.0. I'll add setSpeed, modelled on setVolume. It stores the value in a member, m_speed, so the speed survives a call made before mpv exists. If there is no handle yet it returns; otherwise it sends "speed" with mpv_set_property_async. I clamp the value to 0.25–4.0 so a stray value from the UI can't give absurd playback. mpv's pitch correction is turned on with "audio-pitch-correction" among the startup options, so slowed speech stays intelligible.

Where the mpv handle is created, the stored m_speed probably still needs to be applied, the same way volume presumably is. That needs checking. The header needs m_speed with a default of 1.0. The VideoPane gets a speed tool button, and the wiring between it and setSpeed still has to be written. A test should pin the clamping at both ends and check that a speed set before mpv is started is kept.